Pressing Esc during a file transfer stops it far too slowly. The cancel is sent with pauses between its bytes. Then the program sits reading and dropping the far side's leftover stream before the result appears. After a stop the user asked for, the window also waits to be dismissed. A stop should end the transfer at once, with the result line shown right away, and any leftover bytes should be cleared afterwards without holding the user.

Today SendCancel sends eight CANs with a 100 ms pause after each, then ten backspaces. It then calls the private SwallowInFlight, which reads and drops input until the line has been quiet for 300 ms, within a 15-second bound and a byte limit. All of that happens inside the transfer window, before the result is drawn. The far side counts CANs in a row, not their spacing, so I send all eighteen bytes in one send. I drop the swallow from the cancel. I make SwallowInFlight public so the caller can run it later, once the result line is up. It gets a separate observer whose StopRequested is any key, and that key stays for the terminal.

Both doc comments in the Link header need rewriting to match. The swallow loop should check StopRequested before each read, not only when input is idle, so a key stops it even on a chattering line. The user's Esc now latches, so the port's usual stop check would abort the cancel send. The cancel therefore waits for room on its own short deadline. ReadHeader should also turn a stop seen during the header search into an immediate cancel. A test should pin down three things: one send of the eighteen cancel bytes, no swallow inside SendCancel, and a swallow that ends on a stop while bytes keep arriving.